The diagnostic view of a database read is missing things it needs. When a record runs past the end of the file, the read stops without ever showing that record, and the view is never told that the read stopped or why. The view also cannot keep the file's bytes to show them later. It depends on the reader to decode string texts for it. The view should get the whole file's bytes when it asks for them, and it should see the truncated record. It should be told the error when a read stops, and it should describe records on its own using the same layout rules the reader uses.

Today the reader scans the file through a ByteWindow and calls the sink's `record` once for each position ending in "hm", after that position is handled. The view it passes holds the position, the bytes from there on, and, for string mhods, a `text` that `readString` decodes only because `describe` asked for it. When `RecordExtent` says a record needs more bytes than remain, the scan sets `result.error` and stops. That record is never reported. `finished` is skipped, and nothing else tells the sink. A viewer therefore shows a list that just ends, with no reason given. It also cannot keep the file itself, because the window only holds part of it.

The layout knowledge is the Tag enum, `TagAt`, `RecordExtent`, `Be16`/`Be32`, the string offsets and the encoding bytes. It is private to this file. The view has to describe records the same way the reader reads them, so I'm moving all of it into a shared RecordLayout header and aliasing `Tag` to `RecordTag` here, which leaves the switch statements untouched. Once the view can read the layout itself, the reader no longer needs to decode text for it. I'm dropping the `text` parameter from `readString`. It now decodes only when the text is a track value or a playlist name. I'm also replacing `RecordView::text` with `available`, the number of bytes from the position to the end of the file. One reason is that a truncated string has no complete text to hand over. The other is that the describer needs `available` to keep itself from reading past the end.

For the past-the-end case, I'm reporting the record to the sink just before setting the error. I pass `available` along so the description can stop where the bytes stop. After the scan, a failed result calls a new `stopped` callback with the error text, so a started read now ends with exactly one of `finished` or `stopped`. I'm reordering the `finished` condition to test `sink_` first so it matches the new check. That has no effect on behaviour.

For the bytes, I'm adding a `contents` callback. When it is set, the whole file goes to memory and is handed over as a QByteArray, which is shared, not copied. In `ReadDatabaseBytes` that means `bytes.toByteArray()`, which makes one deep copy of the view's bytes. In `ReadDatabase` I read `file.size()` bytes after opening and check that the count matches. If it doesn't, I return a "Cannot read" error that uses the file's error string when it has one, or says at which byte the file ended. The scan then runs over the in-memory array, not the file. An alternative would be to collect the window's blocks as they pass. That would mean copying every block and depending on the window's internals, and a single read is simpler since the receiver wants the whole file anyway. The header promises that `contents` comes before `started`, so I still need to check where `started` fires relative to `reader.begin()` and the open in both paths. The open-failure and short-read returns happen before any scan, so `stopped` is never called for them. I also need to look at how `started` is handled in those cases.

The viewer that consumes this sink has to change with it. It must stop reading `text` and decode strings itself from `bytes` through the shared layout, bounded by `available`. It should also handle `stopped`. The header comments need updating too: the whole-file read, the `record` call for a truncated record, and `finished` no longer excluding errors.

Tests should pin down the following. A truncated file produces a final `record` call whose `available` is smaller than the record's extent, then `stopped` with the same message as `result.error`, and no `finished`. A good file produces `finished` and no `stopped`. `contents` receives bytes equal to the file before any `record` call. Scanning with and without `contents` gives the same result. A short read reports the "Cannot read" error.